Ending or cleaning up an editor's recovery copy deletes the slot's files and folder wholesale, without checking what they are. A link, special file or another user's file placed in the recovery folder is treated as the program's own, so cleanup can reach files outside the folder, such as a teacher's documents. Cleanup should remove only what the program wrote, leave anything else in place and report it. A recovery folder that is a link, belongs to someone else or is writable by others should not be used at all. Damaged copies also pile up without limit, so only a bounded number should be kept.

Today RecoverySlot::remove deletes the slot's files and folder and gives up the lock, with no check of what is in there. The slot constructor finds test files by the glob "test-*.ard", and generationOf takes the number out by cutting a fixed number of characters off each end, so any matching name counts. claimAbandoned returns only a vector of claimed slots, which leaves no way to tell the caller that anything odd was found. setAside moves a damaged slot into the damaged folder and never removes older ones, so that folder only grows.

I want one rule: only names the program itself writes are ever removed. Those are the lock file and its ".rmlock" companion, copy.txt, test files that strictly match "test-<digits>.ard", and leftover temporary files from atomic writes. A helper deletes those by name, and only when the entry is a plain file, then removes the folder only if that leaves it empty. Deleting the whole tree would be simpler, but it is exactly what gets led outside the folder. The listing, removal and atomic writing move into a shared private-folder module so the store never follows a link. generationOf returns -1 for anything that does not match, instead of guessing a number.

claimAbandoned returns a struct holding the ended slots and a list of foreign entries, each a full path with its reason, so the editor can tell the user. The RecoveryStore gains unusable(), which gives the reason the root may not be used (a link, another user's, writable by others) or "" when it is fine or does not exist yet. createSlot must leave no folder behind when it fails. DamagedKept is 10. After each setAside, pruneDamaged deletes the oldest damaged slots through the same by-name removal. The existing tests change to read .ended.

The tests should check that after 13 damaged copies, only the 10 newest slot names remain, in name order. A separate test file puts links into the folder and in its place, pointing at a Documents folder whose copy.txt has mode 0640, and checks that every outside file comes back with the same bytes and copy.txt with the same mode. Foreign entries must show up in the report and stay where they are.